The test sources do not follow the project's formatting style. Some lines run past the column limit, class braces and braced initializer lists are written inconsistently, and includes are out of order. The tests should be brought in line with the formatter so later changes show only real edits.

In this helper, fillBig builds bigEntryCount recorder files of bigEntrySize bytes. Each file is seeded from the generation and the index, and each becomes an entry named "SEQUENCE" plus a two-digit number. Two statements in the loop are broken by hand, with the continuation lines aligned under the opening parenthesis. That is not how the formatter wraps them. The formatter breaks after the assignment and after addEntry's opening parenthesis, and indents one level. The other test files have the same drift: over-long addEntry calls, "class X" with the brace on its own line, QStringList{...} with no space before the brace, and unsorted includes.

I want a purely mechanical reformat, so I will run the formatter and not fix lines by hand. That keeps the result reproducible. Behaviour must not change. The call arguments, the seeds, the zero-padded arg(i + 1, 2, 10, '0') name and the loop bounds all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged.